When a stock receipt is recorded for an article, the journal row's supplier name can be wrong or empty. This happens when the supplier was just chosen on the article's card, as with the first receipt of a brand-new article. The journal should record the supplier company the article actually has, so receipt history names the real supplier.

Today EnregistrerEntreeStock fills the journal's NomFournisseur from rs[1]["Societe"], the supplier company as it sits in the grid's recordset row. That row is not refreshed when a supplier is picked on the card, so the grid's row does not show that supplier until the grid is read again. A new article, added with CmdAjout, given a supplier through DBCombo2 and received straight away, therefore journals a stale or Null supplier.

The fix is to read Societe from StockGlobal for the card's Reference at the moment of the receipt. I'll use a small client-side, read-only query and return Null if no row comes back. Another option is to requery the grid recordset before journaling, but that would disturb the grid's position and cost more than a single-value lookup. The read uses the same connection cn, so it probably runs inside the transaction and sees the article's current row; that is worth a look. The helper needs a declaration in the header. A test should add an article, choose "CHAUSSEUR DU SUD", enter stock, and check that the journal carries that name. The existing test that copies the supplier must keep passing.